Every page exported to PDF is painted onto the same bitmap. A new white-fill filter is built for each page, so the sheet gets refilled whole every time and nothing left by the page before is known. Clearing between pages should touch only what the previous page actually painted. Each page's pixels must stay exactly as they are today.

Today WritePages builds a fresh BlankAwareCanvas inside the loop for every page, wrapping a new QPainterCanvas on the shared bitmap. So each page starts with no memory of what was painted, and its first white sheet fill covers the whole bitmap. Keeping one canvas across pages lets it remember the previous page's painted rectangles as stale. Then the sheet fill only clears those rectangles, and a white fill on a stale shape is still passed through, so no pixels differ. Because the QPainter and QPainterCanvas still live per page, the canvas must be retargeted. I hold it in a std::optional: emplace it on the first page and call StartPage with the new target afterwards. That is why <optional> is included.

The canvas side holds target_ as a pointer and keeps a stale_ list. That list is consulted in TouchesPainted and cleared when the sheet comes again. A test should paint pages in a mixed order such as 1, 2, 3, 1, 3 over one red bitmap. Each result must equal a fresh paint of that page, and each page must still skip more than 20 fills. A unit test should pin down three things. A white fill on a stale shape before the sheet is passed on. The sheet is then reduced to the stale shapes. A canvas with no page before fills the sheet whole.